The new-series resistance panel (ResistanceBPanel, model QT52R) has no tests for what happens when the module leaves a read unanswered. Each block the panel reads should fail in its own visible way. The main blocks should put their number in Laberr_type and add one to LabErr. The common-point, segment and speed reads should show their own error word in their own label. A failed unlock should report 解锁错误 and still leave the write button enabled. Without this coverage, these status texts and counts can drift without anyone noticing.

The resistance test file already has a ResistanceTable fixture. Its helpers open a panel against a simulated module (openPanel with kResistanceBBlocks and kResistanceAddress), advance the poll (tick), read widget text, and press buttons. The existing parameterized cases cover only successful settings reads, such as Command7 bringing 速度读取成功 into Lab_speed. Nothing drives the B series with a register block missing, so the error labels and LabErr counting for that panel are untested.

The simplest way to simulate an unanswered request is to leave that block out of the simulated module. I filter kResistanceBBlocks by start address and drop the one under test. The alternative is a hand-written block list for each case, but that would copy the table and drift from it. Parameterizing on the missing start, the label to check and the expected word keeps the six cases in one test. A stream operator prints the start address so each failing case is easy to identify.

The first tick may already hit the missing block, so I read LabErr after one tick as the baseline and judge the second tick against it. What the test pins down is this:
- Leaving out 0x0000, 0x02E0 or 0x0200 puts 1, 2 or 3 in Laberr_type and adds exactly one to LabErr.
- Leaving out 0x0089, 0x0085 or 0x0081 shows 共点读取错误 in Lab_gd, 分段读取错误 in Label17 or 速度读取错误 in Lab_speed, and leaves LabErr unchanged.
I choose between the two expectations by whether the case's label is Laberr_type.

The unlock case drops the last entry of kResistanceBBlocks, which is the lock register. With Option1 chosen, pressing Command17 should show 解锁错误 in Label6, and Command8 must stay enabled. So a failed unlock reports the failure but does not take away the write. These tests go in their own anonymous namespace after the existing suite. The other panel test files get similar failure coverage, but this file needs nothing beyond the existing fixture helpers.